When a comparison is stopped and a new one is started quickly, the old run's "done" message can still arrive and be taken as a Stopped result. The dialog then shows "stopped" and leaves the comparing state while the new run still works. That late message should be ignored.

Today takeComparisonOutcome hands out the finished run's outcome once. When there is nothing to give, because current has not finished or the outcome was already taken, it returns a default ComparisonOutcome, which reads as Stopped. onComparisonDone cannot tell that apart from a real stop. So a kComparisonDone posted by an earlier run, handled after a new run has become current, ends the dialog's comparing state with a false result.

I'll make the lookup return std::optional, empty while the current run is unfinished or before any run. onComparisonDone then returns early when it is empty, and the new run keeps going. I'll also drop outcomeTaken, since reading the outcome again does no harm and the call becomes a plain comparisonOutcome. The header comment needs to say this. A test should start a second run before the first run's done message is handled, and check that the dialog still shows it as comparing.